Several dialogs repeat the same two pieces of code. One is the show logic: set up the form and centre it, but not when the window system re-shows the dialog after its minimised owner is restored. The other is the loop that fills a combo box with the localised file type titles. I want each piece kept in one shared place so the dialogs stay consistent. The new file dialog should also select its first type more simply.

Right now TNewFileDialog::showEvent checks event->spontaneous() and, when the show is not spontaneous, calls FormShow and CentreOnScreen. The change-file-type and transform dialogs have the same check, and the open-URL dialog has a variant of it that only centres. The loop over FileTypes() that calls addItem(LocalText(Title)) appears in several dialogs, and the config dialog's list box has one that calls addItem(Local(Title)). I'm moving both into DialogHelpers. StartShowing takes the form, the event and an optional form-show callback, which lets the open-URL dialog pass no callback. FileTypeTitles returns a QStringList that feeds addItems. TNewFileDialog reaches these names without qualification, as it already does with CentreOnScreen.

In TNewFileDialog::FormShow I'm also merging the two blocked blocks. Today it sets index -1 and later re-selects 0 under a second QSignalBlocker. Instead it will select 0 inside the first blocker, or -1 when the combo is empty. FileTypeComboChange still runs exactly once, after the filename and blanks are reset. Tests should check two things. A spontaneous show must leave the user's choices alone. A normal show must land on the first type with its change applied once, and must cope with an empty type list.